Loading large photographs takes too long. A 24-megapixel picture ends up in a freshly allocated byte vector of tens of megabytes, and touching that memory costs tens of thousands of page faults. The JPEG decode also needs a second full-size buffer. Picture buffers should come from memory that faults in large blocks where the system supports it. Loading must keep working unchanged where it does not.

Right now RgbImage::rgb is a plain std::vector<std::uint8_t>. clear() swaps it with an empty vector of that type, and QuickRotateImageInPlace builds its output in a vector of the same type. So every picture-sized block comes from the ordinary heap in 4 KiB pages. The header introduces a PictureAllocator and a PictureBuffer alias for the vector, and this file has to supply what they call. AllocatePictureMemory sends requests below 2 MiB to ordinary operator new, because small thumbnails gain nothing here. Larger requests are rounded up to a multiple of 2 MiB and come from std::aligned_alloc with that alignment, since aligned_alloc wants the size to be a multiple of the alignment. On Linux the block then gets madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result, and everything still works where huge pages are off. A null from aligned_alloc has to become std::bad_alloc so the existing catch in the rotate path still fires. FreePictureMemory must pick free versus operator delete by the same size threshold. The allocator passes n * sizeof(T) on both sides, so the two always agree.

I prefer a custom allocator to a global operator new change because only picture buffers should get this treatment. clear() and the rotate buffer must switch to PictureBuffer, or the swap and the later move into rgb will not compile. A test should load a small and a large picture, rotate them, and check the pixels. A greyscale JPEG case helps cover the new direct-decode path.